The IM window is locked at a fixed size, so users cannot make the transcript bigger. Its "clear after send" checkbox also resets to the default every time a new conversation opens. The window should be resizable, with the transcript taking any added room. A new conversation should start with the last clear-box choice the user made, when they have asked Qiv to remember settings.

Right now frmAimIM calls setFixedSize(419, 214) after buildLayout(), which pins the window. Because of that, the layout's stretch never gets used. I'll switch to resize(419, 214), so it still opens at its classic size but can grow. The layout from buildLayout() decides where the extra space goes, so I need to check that the transcript is the stretching widget there. chkClear is never seeded, so every conversation starts at whatever the widget default is.

The main window now owns a Remembered store that is reachable through the AppContext. I'll read Remembered::Key::ImClearAfterSend into chkClear at construction and write it back whenever the box is toggled. The chat window gets the same treatment under its own key, ChatClearOnSend.

Setting the box before the connect matters: otherwise restoring the saved value would echo a write back to the store. An unset key gives an invalid QVariant, and toBool() turns that into false, so new users see the box unchecked. I'll also check that the store writes nothing when "Remember me" is off, which is probably handled inside Remembered.

Tests should cover these cases:
- Toggling the box in one IM window carries over to a new window after a restart.
- With nothing stored, the box starts unchecked.
- The window can be resized beyond 419×214.